The tray icon's menu ignores the app's look. The main window, settings window and panel are themed when they are created, but the tray menu appears in the plain system style. It ignores the chosen light or dark appearance and the chosen text size, and it does not follow either when the user changes them. Every window the app opens, including the tray menu and other parentless menus and dialogs, should draw in the current theme when it opens and keep following later changes. We also need screenshots of these windows so regressions show up.

Right now createTrayIcon builds a bare QMenu inline, adds a "Quorvane 종료" action and connects it to quit(). Nothing ever themes it. The other top-level surfaces, MainWindow, SettingsWindow and PanelHost, each get a hand-written host_->theme().applyToWindow call right after construction. The tray menu is simply the one window that missed that call. The same risk applies to anything else that opens without a parent, such as the confirmation dialog behind the settings reset action.

Adding one more applyToWindow for the menu would fix this menu and nothing else. It keeps the rule "remember to theme every new window" spread across call sites, and the screenshot renderer repeats the same call. I'd rather have a WindowThemeFollower watch windows as they open, apply the theme's palette, font and control size, and reapply them when the theme changes. Then the per-window calls here can go, and so can the one in the renderer. I still need to confirm that the host actually installs the follower for the whole app. Otherwise removing these calls would leave the main, settings and panel windows unthemed. I'll also move the menu's construction into a small factory, makeTrayMenu, that takes the quit callback. Tests and the screenshot tool can then build exactly the menu the shell uses without needing a tray icon.

The test should build a Theme set to dark and very large text, start a follower, create the menu and pop it up. It should check that the menu has exactly one action with the quit label, that its window colour equals windowBackground and is dark, and that its point size is 20.16. After switching to light and large, the palette must follow, the size must become 15.68 and the control size must be large. Triggering the action must call quit exactly once. On the screenshot side, a shot needs an optional hook that opens a menu or dialog on the shown surface, so that window can be photographed instead.